When a user tabs into one of the data-aware edit controls (plain text, number or date), the current value is not selected. Typing therefore inserts into the existing text instead of replacing it, and the user has to clear the field by hand first. That slows data entry, which should work keyboard-only, and it easily produces mangled values such as a number stuck onto the old one. Tabbing into any of these edits should select the whole displayed text, so that typed keys replace the value. Leaving with Shift+Tab should then store the new value in the bound field.

Today, when focus arrives by Tab on a TZelSpockEdit, TZelSpockFloat or TZelSpockDate, the text is probably not fully selected. A focused edit shows its field in edit format: "1234,50" for a number and "15/03/2005" for a date. The usual cause is that the control swaps its display text for this edit text while handling focus-in. Setting the text resets the selection that the tab focus-in would otherwise have made, so the cursor lands at one end with nothing selected. I still need to check the focus-in handler in the shared TZelSpockCustom base to confirm where the text is swapped.

The fix belongs in that common focus-in path, after the edit text is in place: select all when the focus reason is Tab or Backtab. Patching each subclass would work but would copy the logic three times, and the float and date edits already inherit their focus behaviour from the base. Selecting on any focus reason, mouse included, is tempting but would break clicking to put the cursor at a chosen spot. So I limit it to keyboard navigation, which is what this request is about. One edge case is the date edit. If it uses an input mask, select-all must cover the masked text so that typing digits refills it from the start. Another is that the read-only behaviour should stay as it is. Selecting text in a read-only edit is harmless, because the read-only tests already refuse every change.

For the test, I put each kind of edit in the window next to a line edit named "sink". I focus the sink, press Tab, and wait for the edit's Focused() to be true. Then I check that both text() and selectedText() equal the edit-format string. Next I type replacement keys ("ANA", "7,5", "01022004") and leave with Shift+Tab. Last, I read the bound field back from the data source. For a date I format it as ISO, for a number I go through QString::number of asDouble, and for text I use the plain string. I compare the result with "ANA", "7.5" and "2004-02-01". This pins down both halves of the request. The selection must be complete, and the typed text must truly replace the old value, not append to it. A data-driven table keeps the three kinds in one test.

The test needs the float and date headers included, and the new test slot and its data slot declared. Showing the window and the sink edit probably come from an existing helper, showWindow(), which I should check creates the widget named "sink".